The benchmarks can only build plain records files. Because of that, nothing measures how deletes, turning private records on, or the program window behave over private records. The shared records-writing helper needs to be able to produce the same generated passwords in private form, so these costs get measured alongside the plain ones.

Today `write_records` always writes "temppass" as the first line, followed by `count` passwords from `record_text`, each ending in CRLF. The buffer is flushed once it passes 1 << 20 bytes. The benchmark drivers now want a private copy of the same records: delete timings over private data, and a window started with an in-memory keyring. The easiest way to keep the comparison fair is to give this one writer an optional `app::RecordCodec` pointer. That writes the same seeded passwords, only transformed, rather than adding a second writer that could drift from the first.

When a codec is given, the first line comes from `codec->first_line()` and each record goes through `codec->line_of`. The separators stay as they are. The pointer defaults to nullptr, so existing callers still get exactly the plain file. The header needs to include "app/record_codec.h". It still needs checking whether `line_of` can return text containing CR or LF, because that would break the one-record-per-line layout. A test should confirm that a file written with a codec reads back through the private records path as `count` records that equal the plain passwords.